How a render splits its work between worker threads currently comes from somewhere global, not from the engine state that owns the render. Each engine's worker setting should decide the threading for a whole action, compositing included, so that engines can be configured independently and results stay predictable.

At present runAction copies only the action arguments into the fresh Render and then calls compositeSlots with the slots and args alone. The parallel stages (surface shading, the distance search in searchClass, the per-row painting in SlotPainter) call partsFor with just a size. So nothing the engine state holds can influence how many parts they use. That count probably comes from a process-wide default, though I still need to confirm where partsFor gets it.

I want the policy carried explicitly. The Render gains a WorkerPolicy member, and runAction copies state.workers into it right after the args. Stages that already receive the Render can then read render.workers. Compositing does not work on the Render. It works on the slots, so it needs the policy as an extra parameter, and SlotPainter stores a const reference to it. The reference is safe because the painter is a temporary that lives only inside one compositeSlots call. A test should run the same action with one worker and with several and expect identical output. It should also check that the Streaks and Grain patterns still use one part each.